The main window gets several things wrong about the folder it shows. Clicking the folder that is already open in the sidebar locks it again, and the password has to be typed again. On a read-only disk, New Folder stays enabled and only fails later. The status line calls a folder "locked" even when it is open as a volume elsewhere, or when it no longer exists. A newly added folder does not get its locked look in the file manager. A folder opened from outside is added to the sidebar but not selected. When no keyring is available, the only explanation is a tool tip that few people see.

Today `sourceListDidChangeSelectedItemPath` passes every selection straight on. Clicking the row of the folder already in `currentVolumePath_` therefore builds a fresh handle, which starts out locked. Unless a password is remembered, the user types it again. I will return early when the path is non-empty, equals `currentVolumePath_`, and the current file system is either mounted or still being unlocked by `unlock_`. A different path, or the same path whose handle is idle and locked, still goes the normal way. An empty path also goes through, so clearing the selection still clears the window.

For read-only disks, `validationState` derives `W` only from having a file system that is not NTFS. I will add a `folderReadOnly_` flag. Each time `setCurrentFileSystem` runs, it resets the flag to false, then, when there is a folder path and a file system, asks whether the folder is read-only on the default global queue, because a slow or sleeping disk must not block the main thread. The callback holds a weak pointer to the handle it asked about and drops the answer if `currentFileSystem_` has changed in the meantime. Without that check, a slow answer for one folder could disable New Folder on the next one. Once the answer lands, it feeds `W` and revalidates the toolbar and menus. A disabled button explains nothing, so the add-folder tool tip switches to the same read-only note that the browser now shows in its notes bar.

`updateStatusBar` always formats "statusLockedFolderFormat". I will ask the status menu whether the path has a mount path and remember the result in `statusShowsVolume_`, choosing the mounted or locked format from it. The background task also stats the path: if it is missing or is not a directory, it reports "statusMissingFolderFormat" with just the name and skips the size walk. A volume can appear or go away without this window doing anything. So on each validation tick, when this window shows the folder locked and the status menu's answer differs from `statusShowsVolume_`, I refresh the line. I cannot rely on a selection change for this. Comparing against the remembered value keeps the tick from starting background work every time.

`sourceListDidAddNewItemWithPath` ignores its path and only notes that Finder icons mean nothing here. Instead, I will pass the path to `app::markFolderLocked` together with a new `markFolderLocked` collaborator. This gives the folder the same locked look it gets after "Open Encrypted Folder…", and it lets tests swap out the desktop call. The remember checkbox's label changes between "passwordPanelRemember" and "rememberPasswordNoKeyring" according to availability, so the reason is visible without hovering.

`addVolumes` only adds rows. I will route it and a new interface entry for opening folders from outside through one private overload that has a select-first flag. Selection has to happen inside the callback of `app::offerFolderExtension`, using the chosen path, because accepting the extension can rename the folder. Plain adds keep today's behaviour.

Tests should check the following:
- Reselecting an open folder, or one that is still unlocking, keeps the same handle and asks for no password.
- A read-only folder leaves New Folder disabled and shows the note as its tool tip, and a late answer for an earlier folder changes nothing.
- The status line names a mounted folder as open and a deleted folder as missing, and it updates when a volume mounts elsewhere.
- The checkbox text follows availability.
- Adding a folder calls the lock-marking collaborator.
- Showing a folder selects the renamed path.